When a setup or download file cannot be opened or read, the error says only "File Error" or the bare system text. It never says which file. On the command line especially, users need the path and the reason, for example "kernwick-cli: /path/font.zvf: No such file or directory".

In the setup download code, a font file that fails to open or fails partway through a chunked read marks the part Failed. It then shows the plain fileErrorBox(), which drops both the path and file.errorString(). The text-part reader already puts file.errorString() in the box text but still leaves out the path. So the user learns that something failed and sometimes why, but never which file. The CLI turns these boxes into stderr lines, so there it shows up as an unhelpful "kernwick-cli: File Error".

I want each of the three failure sites to pass its box through a shared helper, aboutFile(box, path, reason). That keeps the GUI caption and text under one rule while carrying the path and reason along, and it avoids hand-building different strings at each site. The CLI's openDownloadFile and the config input/output errors need the same "path: reason" form. Tests should cover several cases: a missing font giving "No such file or directory", a directory passed as input giving "file to open is a directory", missing config input, and an unwritable output path. Each should check the exact stderr text and the desktop box.